The end-to-end tests for the wallpaper program each carry their own copies of the same X11 helpers: one reads a window property, one checksums a block of screen pixels, and one asks whether the picture is moving. The settings-file test and the multi-display test differ only in whether a display index is taken. This duplication is hard to keep in step. Any fix to one copy has to be made again in the other. The suites should share one implementation of these checks, so that every test judges playback in the same way.

Right now the settings-file test fixture defines its own `property`, `pixels` and `plays`. Its `pixels` hashes every third pixel of every third row of a 120×120 block at (900, 480) on the root window. `plays` waits up to 10 seconds for that checksum to change. The multi-display fixture has near-identical copies, except that `pixels(display)` offsets the x position by `1920 * display`. The shared base class, `WallpaperSession`, also reads a property in its own way: it polls `_NET_SUPPORTING_WM_CHECK` with a hand-written `XGetWindowProperty` call while waiting for openbox. So there are three versions of the same logic.

I will move `property`, `pixels(int)` and `plays(int)` into `WallpaperSession` as const members and delete them from both derived fixtures. The display-indexed form is the general one. For display 0 it reduces to exactly the old single-display block at x = 900, so the settings-file test calls `plays(0)` and keeps its behaviour. I prefer this to a default argument because it makes the display explicit at the call site.

The header should not pull in Xlib types, so I will declare the parameters as `unsigned long`, which is what Window and Atom are, and note that in a comment. The includes for Xatom and Xutil then move into the session's source file. `XGetPixel` and `XDestroyImage` come from Xutil, so the settings test no longer needs that header. The openbox wait can use the new `property` with `XA_WINDOW` and check for a non-empty result. That check is stricter than the old test of `type != None` with `AnyPropertyType`. It should still hold, because window managers set that property as a WINDOW. The existing playback and desktop-window-count tests are the regression check here, and they should pass unchanged.